Looking up a calling module's directory is supposed to be cheap after the first time, because libraries ask for it over and over. Yet every call still pays for a symbol search inside the module before the cache is even consulted. The repeated lookup should be fast.

CachedModuleDirectoryOf keys its cache on the module base address. To find that base it calls dladdr on the asker pointer on every call, and only then checks the map. dladdr does more than map an address to a module: it also resolves the nearest symbol, and that search costs the most. So the cache saves the ModuleDirectoryOf work but not the lookup that produces the key. The comment above the function says callers hit it repeatedly, so this cost matters. I only need the module's start address. _dl_find_object answers that from the loader's own address table and gives dlfo_map_start, with no symbol search.

The fallback stays as it is. If the lookup fails (nonzero return), the asker pointer itself becomes the key, just as it did when dladdr returned 0. I need a const_cast because _dl_find_object takes a non-const pointer. _dl_find_object is a newer glibc interface, so the build's minimum libc probably needs checking, and other targets may need a guard. Whether dlfo_map_start equals the dli_fbase value dladdr returned is also worth checking, since any difference changes which calls share a cache entry. A test should pin down two things: two addresses in the same library get the same cached string, and an address outside any module still returns a directory.